While a long console command such as perft or mkbook runs, the lines typed behind it are held, and a "." or "quit" among them stops the command. That is wrong when those lines belong to a board editor ("edit") that waits to run after it. The editor's own closing "." or a "quit" typed inside it cancels the long command, and the editor never gets its lines. The editor's lines, its closing "." included, should pass through untouched. A "." after them should still stop the command.

Today judge_console_line looks at each held line on its own. A line whose first word is "quit" becomes HeldLine::quit, and one whose first word is "." becomes HeldLine::stop and is used up. It ignores what came before, so "perft 5", "edit", "." stops the count. The editor then loses its closing line, and "save" reaches the editor instead of the console. The judge already carries an int of state, so I can track context there. A flag for being inside the editor gets set when a line is an "edit" command, checked by a new is_edit_command beside handle_console_command. Every line is held as the editor's until ends_board_editor says the editor is done, and then the flag clears. A second flag marks that a "uci" line has been held. After it, "." is no command and only "quit" stops.

I match "edit" as the first word and not as a prefix, so "edits" still lets a "." stop. I also reject lines too long for a command, because those never run. The input.h comment and the held-input test header need the exception spelled out.

This console test should cover both perft and mkbook. Neither "." nor "quit" inside the editor may stop them, and a stray ".x" must not end the editor. A second "." after the editor's closing one must still stop the command. perft 7 proves the stop really cut it short. In each case the editor's "end edit" line should print after the command's last line, and "save" should write the empty-game tmp.pgn.